Waiting for a media track to finish currently wakes the watcher thread at least every 100 ms just to ask whether the wait should stop. The watcher should instead sleep until playback ends or another thread asks it to stop. Stopping should end the wait promptly, and should also cover a wait that starts before the next file is opened, so a late-starting wait does not hang.

Today MediaEngine::WaitForCompletion takes a cancelled callback and a context pointer. The contract says the callback is polled at least every 100 ms. The fake engine spins on a 2 ms sleep, and the Windows engine probably loops on the graph's event wait with a timeout. That costs wakeups and adds latency to cancellation. Tests also have to build deadline callbacks such as CancelledAfter. I'm replacing the callback with a parameterless WaitForCompletion plus a CancelWait that another thread calls. A cancel stays latched until the next Open. That closes the race where the canceller runs before the watcher has entered its wait.

The Windows engine probably needs a manual-reset event that CancelWait sets and Open clears, waited on together with the graph's own event handle. The fake needs a mutex and a condition variable, with cancellation reset in Open. Every caller that passed a callback, the watcher and the tests, has to move to the new pair. Tests should check that a cancel from another thread ends a paused wait after roughly the delay, not much later. They should check that a second wait after the cancel returns false at once, and that a closed engine still returns false.